Forms built from a window definition don't behave like real dialogs from the keyboard. Enter doesn't press the default button and Escape doesn't press the cancel button. Alt+letter doesn't reach the control whose "&" letter it is. Text still being typed into an entry or spin box is lost when a button is clicked or the window is closed. Coming back to a window raises no EVENT:GainFocus. A box the desktop minimises leaves the program looking frozen. Entries have no byte limits.

Users expect ordinary dialog keyboard handling, and procedures need to see what was typed before they react.

Today a form's client widget only ignores the close box and pushes EVENT:CloseWindow, and it pushes EVENT:Sized on resize. Keys are left to Qt. A button is built with setAutoDefault tied to whether it is the default, and its click pushes EVENT:Accepted straight away. So if the user types into an entry and clicks OK, the procedure gets the button's event while the variable still holds the old text. The field's own EVENT:Accepted only comes when focus leaves it. Closing, whether through the close box or when the frame asks other threads to close, has the same gap. And because the client is a plain QWidget, not a QDialog, Qt's default and Escape handling never applies.

I want one entry point on WindowPrivate, takeEdits(accept). It copies pending text from entries, combos and spin boxes into their variables, and with accept it also queues the field's EVENT:Accepted, as leaving the field would. Every way of pressing a button calls it first, except a cancel button, because what it throws away needs no checking. Both close paths call it with false. A procedure asked to close should be able to ask "save changes?" about what is really in the field, without validation events firing on a form being dismissed.

Enter and Escape belong in ClientWidget::keyPressEvent. That handler only sees keys no control took, which is what I want, so a multi-line text keeps its Enter. It acts only when no Ctrl, Alt or Meta is held, and calls pressButton, which reports false when there is no shown, enabled default or cancel button so the key passes on. Buttons become auto-default so that Enter presses the focused button, as in any dialog, and the message box does the same. Alt+letter goes through accelerate. When it succeeds, swallowKey remembers the key so the letter isn't also typed into the field that now has focus.

EVENT:GainFocus needs care. changeEvent watches ActivationChange on top-level clients. Showing a window activates it, and that first activation is no news to the procedure, so firstActivation absorbs it. quietActivation covers activations the program makes itself. gainedFocus also stays silent while the window waits on a window it called. For fixed-size dialogs, changeEvent also catches WindowStateChange and calls keepShown. keepShown restores the window on a zero-delay timer, unless the frame itself is minimised, and checks again inside the timer in case the window closed or was restored meanwhile. The message box changes its flags to a title and close box only, but some window managers still offer minimise, hence the safety net. focusBeforeBlock lets focus return to the right control after a box closes.

The header also carries helpers other files need. characterOf gives the typed code point for key events. setNextPopupPosition places a list's context menu when it is asked for from the keyboard or answered late. makeByteLimit and limitTextBytes limit entries and texts, and their implementations live in their own file. The spin box is becoming a RangeSpinBox that accepts any typed whole number and clamps it when typing is done, so takeEdits has to run its fixup before reading the value. Menus now use menuBarOf, so a window with its own menu bar gets its menus too.

Tests should pin down a few things. Type into an entry, press Enter: the field's Accepted is queued before the default button's. Press Escape: the cancel button fires with no field Accepted. The close box updates the variable but queues no Accepted. Enter with Ctrl held does nothing. Showing a window raises no GainFocus, but switching away and back does. A minimised fixed dialog comes back unless the frame is minimised. An out-of-range number typed into a spin box lands at the nearer bound.